Runtime settings such as WINE, INSTALAR_SERVIDOR_WEB, INSTALAR_INTERFAZ and INSTALAR_ESCALA_TIEMPO are read only from the process environment. That fits Linux, but on Windows the installer should take them from the machine's configuration: the values under HKEY_LOCAL_MACHINE\SOFTWARE\Corvena\Instalar, in the 64-bit view on 64-bit Windows. Tests shared by both hosts must also be able to set or clear a setting without touching the real environment or registry.

Right now `RuntimeSetting` and `TimeScale` call `GetEnv` directly. On Windows that is the wrong source, so the lookup has to go through each host. I'm declaring `host::MachineSetting` in the host header. The Linux host implements it as plain `GetEnv`. The Windows host will read the registry value, and that part still needs writing and checking. I'm not adding an `#ifdef` in the shared file, because the host header is already where per-host behaviour lives.

Shared tests can't set registry values, so they need an override that sits in front of the machine. I'm adding a mutex-guarded map from name to optional value. A key that is present but holds nullopt means "the machine has nothing", and the build default then applies. A missing key falls through to the machine. `GiveSettingForTests` returns what was there before, including whether anything was, so a scoped helper (`testkit::ScopedSetting`, probably) can restore nested overrides exactly. That is what the shared test pins down: an inner nullopt hides the outer value, and the outer value comes back when the inner scope ends. `TimeScale` goes through the same lookup, but only inside its `kTimeScaleSetting` branch. A separate Linux test keeps the promise that `ScopedEnv` values still reach `RuntimeSetting` and `TimeScale`. `GetEnv` itself stays for callers that really do want the environment.